The HTML formatting styles (compact, simple, hierarchal) rewrite white space everywhere. That includes the inside of pre, textarea, script and style elements, where the spacing is shown on the page as written or belongs to a program. Formatting a page can therefore change how it looks or break its scripts and styles. Each style should leave that content exactly as written and format only the text around it, the element's own tags included.

Today formatCompact, formatSimple and formatHierarchal pass the whole text through building blocks like tidyTagSpaces and indentTags. Those blocks know nothing about element content, so a `<pre>` body or a script containing "<" gets collapsed, broken onto new lines and tabbed in. The fix belongs at the style level. There I find each raw element's content span, format only the stretches between spans, and copy the spans back untouched. The building blocks stay as plain text transforms. In the header I move tidyTagSpaces down beside indentTags, note that the building blocks are raw-unaware, and document the guarantee on the styles. Because of the split, the indenter has to keep its depth across stretches.

The edge cases are several. Tag names match in any case and need a blank, "/" or ">" after them, so `</prefix>` does not close a pre. An open tag inside a commented-out region must be ignored. Nested `<pre>` ends at the close tag that matches the outer one. An unclosed raw element runs to the end of the text. Tests should check that every style keeps the content exactly, right after the opening tag and right before "</", and that the text outside it changes only in white space.